The initializer lists in the dims/cats test files are not wrapped the way the project's formatter would lay them out. Reformat them so the formatter leaves them unchanged, keeping formatting checks clean and later diffs free of whitespace noise.

The expected outline in the round-trip test for an edited model is a long brace list of strings that is hand-wrapped at four entries per line. It does not fill each line to the column limit, the way a bin-packing formatter does. The same layout problem shows up in the commands tests' expected outlines, the stale grid rows assignment, and the code-edit parameter values. Nothing about behaviour is wrong. The code just does not match what the formatter produces, so a format check or a reformat-on-save would keep touching these files.

I'll reflow each list the way the formatter packs it, filling lines as far as the limit allows. One list moves to a break right after EXPECT_EQ's opening parenthesis. The strings and their order have to stay exactly as they are, since the assertions compare the outline element by element. The check that matters afterwards is that the tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.